A source path that is neither a full path on this machine nor a drive place (such as "x.txt", "E:relative" or an empty string) is kept as a native path today. It should name no place at all, so that relative text is never resolved against whatever the working folder happens to be. Drive places written with "/" should also be accepted as disc places.

Today core::sourcePlaceOf always returns a SourcePlace. Any text that does not parse as a DiscPlace falls back to being a native path, so relative text is treated as a place on this machine. I'm changing the function so that it returns an optional, empty for text that names nothing. The alternative would be an empty-string sentinel, but that can collide with real text and callers would have to remember to check for it. Returning an optional makes every caller decide what to do. Along with this, "E:/..." and "E:\Photos/a.jpg" parse as disc places, with each "/" read as "\".

Every call site needs updating, and this one is no exception. This index-reading test passes a drive path, which always yields a place, so dereferencing with * is enough here. The test itself should still pin down the same thing as before: a nonexistent disc path is read silently, lastIndex keeps its text, and no prompt request is raised.